The replay test file does not build. The test that checks a layer calibrated by a script keeps its scale has lost its closing brace. Every test after it, from the layer-effects test through the dashed-polyline test, now sits inside that test's body. Test definitions cannot be nested inside a function, so the whole file stops compiling and none of the replay tests run. I want each of these tests back at namespace level as its own test, with its checks unchanged, so the suite builds and every scenario runs and reports on its own again.

Right now the body of ALayerCalibratedByTheScriptKeepsItsScaleInTheFile ends with its last EXPECT_NE on the scale and calibration text, and nothing closes it. The next line is TEST_F(ReplayTest, LayerEffectsRunFromTheLayerMenuAndTheirPanels), indented one level deeper. The same goes for ABadScriptIsRefusedWithItsLineAndNothingIsWritten, MissingFilesAndWrongArgumentsAreRefused, TheProgramsMessagesArePassedOn, TheScriptAnswersTheFileDialogOfItsCommands and APolylineRestyledDashedIsSavedWithItsGaps. The brace marked as the end of the anonymous namespace closes the calibration test instead, so the braces come out one short.

The cause is structural, not logical. TEST_F expands to a class derived from the fixture, with an out-of-class definition of its test body and a static registration member. None of that is allowed at block scope, so the compiler refuses the nested definitions. Even if it didn't, the nested tests would never register as separate cases. The indentation suggests the brace went missing during an edit and a formatter then shifted everything after it inward.

One way out would be to pull the whole block up somewhere else, or to turn the nested bodies into helpers called from the calibration test. Both are wrong. They would merge six independent scenarios into one failure point, and they would change what the suite reports. The minimal fix is to add the closing brace right after the calibration test's last assertion. Then every TEST_F moves back to namespace scope and goes back to the file's normal four-space body indentation. Formatting brings some line rewrapping with it. The Replay call in TheProgramsMessagesArePassedOn fits differently once it has more room. That is purely cosmetic.

I must not touch what the tests assert. The layer-effects test still expects four layers, a gradient layer with lighting but no paint, and the painted layer at amount 255 with color 0x00FFFF at (20, 20). The bad-script test still expects exit code 1, the "line 3: unknown command 'scribble'" message and no output file. The missing-files test keeps exit codes 1, 1 and 2. The Save As test checks both the output and the copy for three layers and 0x00FF00. The dashed test scans x from 4 to 48 on row 10, and expects style 4 under mask 0x7F, more than 10 inked pixels, more than 10 gaps and at least 3 runs. The "Color Adust" command text looks misspelled. It is probably the actual menu label the script has to match, so I leave it alone here rather than risk breaking the lookup.

Nothing else should need to change for this. The fixture members drawing, out and folder, and the Script and Replay helpers, are used the same way at namespace scope as before. Whether the other files that change with this one depend on these tests compiling again still needs a look. Once the brace is fixed, tests that do not run now will run again, and any real failures they find are separate work.

No new test is needed. The fix is confirmed when the file compiles and the test runner lists each ReplayTest case on its own line. A failure in one, for example the dashed-gap counts, must no longer hide or take down the calibration test or the others.